Stadium capacity is computed by adding up the seats of every wing into a 32-bit total. With large or corrupted wing seat counts that sum can overflow and give a garbage or negative capacity. Capacity should saturate instead. Separately, the in-memory database should also reset and swap the flag that marks a career as having unsaved changes, so that clearing or swapping databases does not leave a stale flag behind.

UpdateStadiumCapacities walks each stadium's wings and does a plain += of wing->seats into an int32_t. If the seat values come from an edited or damaged save, the running total can go past the int32 range. That is undefined behaviour and, in practice, a wrapped negative capacity. Widening the accumulator to 64 bits would only push the problem onto the assignment to stadium->capacity. So I use a saturating helper, ClampedSum, that pins the result at the type's limits, and capacity stays in range. I need to confirm how ClampedSum treats negative seat values. A test should sum two wings near INT32_MAX and expect the maximum rather than a wrap, and a normal case should still give the exact total.

The new unsavedCareer member has to stay consistent with the rest of the state. Clear() resets it to false next to managerClubId = -1. Swap() exchanges it with std::swap, just as it does managerClubId. If I left these out, a cleared database could still claim unsaved work, and a swapped one could carry the wrong flag.